The question of which BMP bit depths are indexed (1, 4, 8) and which are supported is answered separately in several places. Some places write the comparisons inline, and others keep private helper copies. These could drift apart. I want one shared definition used consistently across loading, layout, validation and image code.

Today ComputeRowsLayout decides whether a palette exists by testing depth == 1 || depth == 4 || depth == 8 inline. RowReader::ReadHeadersAndPalette repeats the same test. CheckInfoHeader lists all six supported depths by hand. The bitmap image source and another bmp file each keep their own anonymous-namespace IsIndexedDepth, and the image source also keeps an IsSupportedDepth. If any one of these copies changes, the others can silently disagree about whether a file gets a palette or is rejected.

I'm moving both predicates into a public image header, korvel/image/bit_depths.hpp, and deleting the local copies. A shared header fits better than promoting the bmp_detail copy, because the image code sits outside bmp_detail and also needs the check. ComputeRowsLayout passes a uint16_t biBitCount, so the shared predicate must accept that argument without changing results. Tests should pin down palette layout for depths 1/4/8, no palette for 16/24/32, and kUnsupportedBitDepth for values like 0, 2 or 64.